Showing a window is still slower than it should be, and painting the paper backdrop is part of that cost. Every paint of the backdrop fills the exposed area with the paper colour and then lays the grain over it with alpha blending. That is two passes over the same pixels, and one of them is a blend. The backdrop should look exactly the same as it does now, but laying it should be as cheap as possible: ideally a single plain copy, so the first paint and later repaints of large windows get faster.

Right now `PaperBackdrop::paint` fills the exposed area with `PaletteColor::paper` and then draws a tiled pixmap of the grain on top of it. `grainTile` caches one period of the grain per ink colour and pixel ratio, keyed on the ink's rgba and the ratio. It renders into an `ARGB32_Premultiplied` image that starts out transparent. Because the tile has alpha, `drawTiledPixmap` has to blend every pixel, and the `fillRect` beforehand is a second full pass over the area. The tile is the expensive part to build, but it is already built once. So what remains is this per-paint double pass.

I'll bake the paper into the tile. `grainTile` takes the paper colour too, fills the image with it instead of transparent, and uses `Format_RGB32`, so the resulting pixmap is opaque and laying it is a plain copy. Then the `fillRect` in `paint` goes away. The cache key has to include the paper rgba alongside the ink's. Otherwise a theme switch would hand back a tile with the old paper baked in. I'm not switching to a brush with a texture or dropping the cache, because the cached tile plus `drawTiledPixmap` is already the cheap path. It only needs to stop blending.

On edge cases: `RGB32` ignores alpha. If the paper colour were ever translucent, the backdrop would become opaque where it used to let content behind it show through. The old code's fill with alpha would have composited instead. That probably doesn't happen with the palette, but it's worth a look. The grain ellipses are still drawn antialiased over the opaque paper, so their edges blend into the paper exactly as before. The anchoring of the tile offset is unchanged. A test should check two things: that painting a rect yields pixels identical to the old fill-plus-grain result, and that changing the paper colour produces a different tile rather than a stale cached one.